The keypoint editing code, like much of the codebase, follows a formatting style that differs from the rest of the project. Wrapped parameter lists line up under the opening parenthesis, brace initialisers have no inner spaces, and closing-namespace comments use two spaces. Newer code, such as the editor test helpers and host interface, uses a different layout. I want the whole tree brought to that one style so that the automatic formatter leaves files unchanged and reviews show only real edits. Behaviour must not change at all.

The keypoint functions here (replaceKeypoint, placeKeypoint, moveKeypoint, deleteKeypoint, pickKeypoint) work correctly. The problem is only their layout. Continuation lines of long signatures are aligned under the opening parenthesis. The lambda passed to classes.modify is pushed far right to line up with its first argument. Brace initialisers such as Keypoint{keypointName, ...} have no padding, and the anonymous namespace closes with two spaces before the comment. The newer editor code is written differently: continuation lines get a flat four-space indent, brace lists are spaced as in BoundingBox { ... }, and end-of-line comments take a single space. Because two styles exist side by side, any run of the formatter rewrites untouched lines and buries real edits in noise.

I want to apply the formatter to the whole tree in one pass, not fix files as they are touched. Piecemeal fixing would keep both styles alive for a long time. It would also mix whitespace churn into unrelated changes. With the new rules, a signature that no longer fits on one line after its name (deleteKeypoint, pickKeypoint) breaks right after the opening parenthesis and puts all parameters on one indented line. A signature that still needs several lines (placeKeypoint, moveKeypoint, replaceKeypoint) keeps its first-line break and only changes its indent. The same pass touches other files too, for example the BoxEditing tests, where one-line helpers become full bodies, and the isEmptySelection comparison, where BoundingBox {} gains a space.

Since only whitespace and line breaks change, there is nothing new for a test to pin down. The existing keypoint and box-editing tests should build and pass unchanged, which confirms that no token moved. What is worth adding is a check that runs the formatter in dry-run mode over the sources, so the style stays uniform from now on.